The fuzz harness and tests reach straight into the plug-in's selection snapshot fields (m_selectionCount and the rest) on g_plugin. The snapshot state is being moved behind an accessor, so the fuzzer's invariant check and its header comment need to follow. That keeps the harness building and its claims accurate.

The fuzz target checks, after each operation that moves vertices or updates the readouts, that g_plugin.m_selectionCount equals the vertex count. That reads the snapshot counters directly off the plug-in. The snapshot fields now sit in their own object, reached through g_plugin.Selection(), so the check has to read g_plugin.Selection().m_selectionCount instead. I could have kept forwarding members on the plugin, but the other tests are already moving to Selection(), and one access path is clearer. The condition itself stays as it is: tookSnapshot only when movesVertices is set or the run is UpdateReadouts or UpdateReadoutsResetMove, and the message is unchanged.

The header comment says "only the twenty host functions were called". That count is brittle now that the host-call binding is being reworked, so I will phrase it as the host functions the plug-in uses. I should check that the fuzzer's allowed-call list still matches what the plug-in binds.